The tool today reads one program dump per run. A whole backup capture holds many programs mixed with link tables, requests and other short messages, and there is no way to get at them. I want three new long options: --all to list every program in the file, --list to name them, and --split DIR to write each program out to its own file in DIR. A lone "-" should also mean standard input, so a capture can be piped in. A bank option with no meaning alongside another must be refused with a clear message and the usage text, not silently mixed.

Right now the long options are plain switches. `hasLongOption`, `findEndOfOptions` and the two loops in `parseCommandLine` walk argv one word at a time and assume no option ever takes a value. `applyLongOption` folds each switch into `RunOptions`, the per-program settings. The options pass treats anything starting with '-' as option letters. So a lone "-" becomes an empty letter cluster and is quietly dropped instead of being taken as a file name.

--split breaks the one-word assumption because it needs a directory after it. Suppose that directory is literally "--" or "--json". Then `findEndOfOptions` would stop there, `hasLongOption` could report a mode the user never asked for, and the validation loop would refuse an unknown long option. I add a small `takesValue` lookup against `kLongOptions` and have every walker skip the next word after such an option. That covers `hasLongOption`, `findEndOfOptions`, the validation loop and the options pass, and the last one also keeps the directory from being read as an input file. All of them must skip in the same way. Otherwise the end-of-options index one walker computes would disagree with what another sees. The per-entry `takesValue` flag on the long-option table needs checking to be sure it is set for --split only.

Where should the bank mode live? `applyLongOption` only sees `RunOptions`, and a bank mode is not a setting of one program. It is how the whole run is shaped. So the mode and the split directory go on `CommandLine` as `bankMode` and `splitDirectory`, read by a separate pass, `readBankMode`. It runs after validation and before the defaults from "tev.dat". The three new enumerators still get listed as no-ops in `applyLongOption`'s switch, which keeps it exhaustive. Folding the clash checks into the validation loop would have mixed two concerns in a loop whose job is refusing unknown words. A separate pass also keeps "the first bank option seen" and "the first single-program option seen" together for the error text.

The clash rules are these. Two different bank modes clash, but the same one repeated does not, because I compare the new mode against `line.bankMode`. A bank mode clashes with --dot, --json or --diff in either order. The message names the later option and the earlier one it clashes with: "%s: ERROR: %s cannot be combined with %s." on err, then the usage on out, and parsing returns false. --split with nothing after it, or a null argv entry, fails with "--split needs the directory to write into." I check against argc rather than `endOfOptions`. That is consistent, since `findEndOfOptions` already treats the word after --split as its value, so "--split --" names a directory called "--".

For "-", the options pass only counts a word as an option if it has a second character, so "-" falls through to the file-name branch. Actually opening standard input for it, and running the bank modes themselves, happen elsewhere and still need a look. The run entry point probably takes the input stream for this.

Tests should pin down each clash message in both orders, and a repeated same mode being accepted. They should cover --split with no directory, and --split with a directory named "--" or "--dot", checking that neither the end-of-options marker nor a mode is misread. They should check that "-" is taken as standard input. They should also check that --all over a bank matches the listings of each program run alone under the usual option letters.